When a corner's font uses an alias face such as "Arial", opening the font dialog and confirming without touching anything still changes the corner's font, because the dialog reports the face the alias stands for. Leaving the dialog as it was shown should keep the corner's font exactly as it was set.

Right now setCurrent passes the font straight to the QFontDialog panel, and currentFont hands back whatever the panel reports, with the style name cleared. An alias like "Arial" is no face of its own on the system, so the panel lists the face it resolves to. Confirming the dialog unchanged therefore writes that resolved family back, and the corner silently loses its given face. I want to remember the font that was given and the font the panel showed for it. Then, if the panel's font still equals what it showed, currentFont returns the given font. I also feed the panel the family from QFontInfo so that it selects a listed face rather than failing to match the alias. An equality check on what the panel shows beats trying to compare families by name, because the alias never matches anything the panel lists.

The header needs the two members and an updated comment, and both files need QFontInfo. In the test the panel's family should be read directly and checked against QFontInfo of the corner's font. A new row uses an "Arial" face left untouched and confirmed. It should pin down that the corner's look is unchanged, that its family is still "Arial", and that the dialog's currentFont equals the corner's font. A real change still goes through with the style name dropped.